Whoever creates a send-side producer has no way to learn when it closes. Closing can come from the producer itself, its owner, or its destructor, and the owner needs a single notification so it can drop per-producer state, such as rate-control bookkeeping, exactly once.

Right now WebRtcProducer::close() frees the bridge and calls chain_->remove(), and the destructor calls close(). No caller hears about any of it. The send transport is gaining a SendRateControl and repair-stream mapping, and it probably keeps per-producer entries that have to go when the producer goes. Another option is for the transport to poll closed(), but it would have to keep polling and would still miss a close that comes from the destructor. So I'll have the constructor take a std::function<void()> onClosed. It defaults to empty so that existing call sites keep compiling, and I'll store it in onClosed_.

In close() the callback runs after the chain is removed. I call it through std::exchange(onClosed_, {}), which empties the member before the call. That keeps it to one run even if the callback closes the producer again, and any objects the callback captured are released when it finishes. This needs the <functional> header. The close() body above the teardown still needs a look, to confirm that the closed_ guard returns early. Tests should check three things: the callback fires once for an explicit close followed by destruction, it fires on destruction alone, and an empty callback is harmless.